On the history page, the "閏年をまたぐ期間があります" message pops up while rows are still being typed, and again when the input-order checkbox is clicked. This interrupts entry. The message should come once, when the page is left or right after a paste. It should never come mid-typing or on that checkbox.

Today the clicked handler of the "同一日は入力順に表示する" checkbox calls m_grid->ResortAndShow() and then m_grid->CheckLeapYears(). The grid itself also calls CheckLeapYears() whenever a line is committed from column 4. So ticking the box can raise the leap-year message in the middle of editing. Now that the grid is getting ReportLeapYears(), which the wizard calls when the history page is left (Next or Prior) and the paste import calls after pasting, the checkbox should only re-sort.

I keep ResortAndShow(), because toggling the order has to be visible at once. I drop the leap-year call rather than renaming it, since reporting belongs to leaving the page. A short comment at the connect will say why. The grid test already pins down that typing shows nothing until ReportLeapYears() runs. A checkbox test could also check that clicking shows no message.